The OSC cue sender sends from a pool of parallel threads. Cues given back to back with the same delay can reach the wire in any order, and a ninth cue waits for a free thread. Cues should leave in due-time order, with ties in call order, so a show's cues arrive as written. The tests should check that order rather than timings.

The test receiver, CueReceiver, appends every datagram it reads to datagrams_. It also stamps each arrival with a QElapsedTimer that starts in the constructor and is reset by Restart(), which clears both lists. Those stamps existed for one timing test, the one that checks that the ninth cue arrives at least 400 ms in because the pool holds only 8 threads. With the sender reworked to send strictly by due time, that test goes away. The new tests compare Messages() against an expected list instead. Datagrams are appended in readyRead order, so that list is already the arrival order, and the timestamps are no longer needed.

I remove clock_, arrivals_, ArrivalsMs() and Restart(), drop the QElapsedTimer include, and reword the class comment to "in arrival order". Restart() also cleared datagrams_, so I still need to check that no remaining test relies on it to reset between steps. The new tests should pin down several things. Cues with equal delay must keep their call order across many rounds. A cue due sooner must overtake one due later and wake a sleeping sender. A flush of held cues must keep its queue order. The earlier sorted comparison in the held-cues test can then become an exact one.